When the program dies abruptly from a crash, a kill, or Ctrl+C in its terminal, the external tools it launched keep running on their own and can go on writing into the user's folders. These tools should end together with the program.

Right now `start` configures each QProcess with a child modifier that only calls `setpgid(0, 0)`. That puts the tool in its own process group, which deliberately keeps a Ctrl+C aimed at the program from hitting the tool as well. The side effect is that nothing ties the tool's lifetime to ours. If we crash or get SIGKILLed, QProcess never gets a chance to clean up, and the tool is orphaned and keeps running. Removing the process group would only fix the Ctrl+C case, so I'll keep it and add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the modifier. That ties the child's death to ours at the kernel level.

There is a race: the parent could die before the prctl call takes effect. To catch that, I record `getpid()` before forking and compare it with `getppid()` inside the child; on a mismatch the child calls `_exit(127)`. This is Linux-only, because it relies on `sys/prctl.h`. A test should run the program in a death-test subprocess that starts a long sleep via bash, records the pid, and calls `_Exit`. The test then checks that the sleep goes away within a bounded wait and kills it if it doesn't. Inherited framework pipe fds need close-on-exec so the framework isn't left waiting on the tool.